The Oracle-style plans we produce from SQLite's EXPLAIN QUERY PLAN are too thin to be useful. Costs are flat constants or crude products. A hash join, which stands for SQLite's automatic index, is drawn with its inputs in the wrong order, and its rows just copy the outer side. Steps carry no byte widths, no query block names and no access or filter predicates. Hierarchical queries and FETCH FIRST come out as generic shapes. The goal is for the plans to read like Oracle's: join rows, costs and widths that make sense, the predicates placed on the steps, and hierarchy and fetch shown as Oracle shows them.

Today, joinStep treats a hash join and a right-outer join the same way. The outer rows go first, the cost is outer plus inner plus the constant costs::kHashBuildCost, and the rows are simply outer.rows. A nested loop multiplies rows and cost, and everything is clamped to costs::kMaxEstimate. That is wrong for SQLite's automatic index. SQLite builds a transient index on the inner table and probes it once per outer row. In Oracle terms that is a hash join whose build input is the inner table, which Oracle lists first, and whose probe input is the outer rows. So I am splitting joinStep into three cases. A right-outer join keeps outer then inner, costed by costs::hashJoin, with rows as the larger of the two sides. An automatic-index join puts inner first. Its rows are outer.rows times a per-probe figure from the loop, its join key becomes the access predicate, and a left join becomes HASH JOIN RIGHT OUTER because the build side is the optional one. A nested loop stays as it is, except that rows now pass through costs::atLeastOneRow and every join carries the sum of its inputs' widths.

The rowsKnown flag and the kMaxEstimate clamps come out because cost becomes a costs::Cost value. I am leaving the clamping and "known" logic to the cost model, and other places must stop touching rowsKnown and kMaxEstimate. That includes filterStep, the concatenation in mapMultiIndexOr (which now uses sumChildren), the nested loop in placeSubqueries, and markRightJoins.

mapSubquery's IN-operator branch should no longer charge the flat kUniqueProbeCost. For a rowid IN list I want the unique index Oracle would have for an INTEGER PRIMARY KEY, from the schema's new rowidKeyIndex. Only when that is missing do I fall back to TABLE ACCESS BY USER ROWID. Otherwise I shape the index from the table figures. A unique single-column index costs a unique probe. Anything else is a range scan over rowsPerKey rows. The driver becomes a full index scan over shape.entries.

Predicates and names need hooks in mapGroup. After marking right joins I call describeLoops and then attachPredicates, which returns the conditions that belong above the joins. These go on the subquery FILTER step, and subqueryJoins may then rewrite that step. A hierarchical block, one that is not its own START WITH or CONNECT BY part, gets a FILTER for the leftover WHERE conditions, and each condition scales the rows by its selectivity. In mapLoops, a hierarchy's rowid read-back of the table (an IntegerPrimaryKey table access) is the engine's own join, not the query's, so I drop that loop when the block is hierarchical and a CONNECT BY is present. In addView, a recursive CTE that matches a hierarchy becomes mapHierarchy's CONNECT BY. Other views go through viewStep with the block mapGroup matched, which is why mapGroup gains an optional out-parameter. I record each view's rows and width so that readers of the view can use them.

In applySorts, a FETCH FIRST clause in the block's facts gets fetchStep instead of COUNT STOPKEY. A ROWNUM predicate goes onto the stopkey's filter predicates. Group-by rows use kGroupShare in place of dividing by kRowsPerGroup. Fast dual is costed by its row count. mapGroup finishes by naming steps with the query block name and wrapping flattened blocks.

The alternative the code invites is keeping one hash path and only swapping the children for left joins. I am not doing that, because right-outer joins from RIGHT JOIN really do build on the outer side, and their row rule differs.

Tests should check the following. The automatic-index join lists the inner table first, with the join key as its access predicate. A left join over an automatic index reads HASH JOIN RIGHT OUTER, and its rows are never below the outer rows. A negative perProbe is treated as zero, and rows never drop below one. A rowid IN list shows the primary key constraint's index. FETCH FIRST and ROWNUM render as Oracle does. A CONNECT BY plan omits the rowid read-back.